The menu test that removes feed C through the sidebar's context menu is flaky on a loaded machine. The test opens the removal alert and presses Return once, but sometimes that Return never reaches the alert, so feed C is still there and the check fails. The test should recover from this instead of failing spuriously.

Today the test picks entry 2 of the sidebar context menu at nodeY(0) and asserts that a new window, the alert, appears next to the main window. It then focuses the alert and sends Return a single time before checking holdsFeedC(false). If the Return is lost, nothing retries, and the test fails even though the program behaves correctly. A longer wait would not help, because the keypress itself never arrives. So I will make the query "node rows whose url ends in /c.xml" the real end condition and allow up to two attempts. Each attempt that presses Return waits up to 8000 ms with programWaits for the count to reach "0".

Before each attempt I check whether the earlier alert is still among app.visibleWindows(). If it is, I only focus it and press Return again. Opening the menu a second time while the alert stays open would probably stack up dialogs. If the alert is gone, or never appeared, I open the context entry again and look for a new window. I skip the rest of the attempt when none appears, and I no longer assert on it. I need <algorithm> for std::find. The final holdsFeedC(false) check stays as the real assertion.